The cipher code mixes naming styles. Free helpers and per-cipher primitives use lowerCamelCase (the rotate and little-endian load/store helpers, the RC5 block routines and their multi-block templates), while the class interface around them, such as SetupKey, ActiveEngine and ClassSelfCheck, is already PascalCase. This makes the code harder to read and review. All of these helpers and primitives should follow the PascalCase convention used elsewhere in the crypto namespace. Behaviour, output and performance must stay exactly the same, and every cipher must keep producing identical results.

Right now the RC5 implementation builds its key schedule in SetupKey with rotl32. The anonymous-namespace templates encryptN and decryptN run N blocks side by side using loadLe32, storeLe32, rotl32 and rotr32. The class methods encryptBlocks and decryptBlocks take four blocks at a time through the N=4 template and finish any remaining blocks with the single-block encryptBlock or decryptBlock declared in the header. The logic is correct. The problem is only the names: they are lowerCamelCase, while SetupKey and the rest of the class interface are PascalCase.

The rename goes project-wide, not file by file. The shared helpers rotl32, rotr32, loadLe32 and storeLe32 are used across several ciphers. The Rijndael code uses them next to its own xtime, gmul, buildTables and tables, and another cipher uses them with its byte extractors b0 to b3, its eFunction and its mixing routines. If I rename the helpers in one place and not the others, the build breaks. So I rename the helpers and every call site together, and the other ciphers' local helpers at the same time. One detail is tables(): the PascalCase form Tables would clash with the struct Tables, so that accessor becomes SharedTables. Similarly, rijndael_aesni::support becomes CpuSupport.

For RC5, the plain PascalCase names are not the right choice for the per-block methods. The class derives from a BlockCipher template that takes TCrypt_rc5 as a parameter, so the base probably calls these methods by name. It probably also exposes public EncryptBlock and EncryptBlocks entry points of its own. If the derived class used those same names, it would hide the base versions or recurse into them. That is why I add a Raw suffix: EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. I still need to check what names the base template actually calls and update it to match, or the four-wide path could stop being used. The file-local templates have no such conflict, so they simply become EncryptN and DecryptN.

The loop bodies do not change at all: the same rotations, the same s[2*i] and s[2*i+1] subkeys, and the same (a + b) & 31 mask in the key schedule. Only identifiers are touched. The main risk is a missed reference. The compiler catches most of these, but if the base template has a default fallback for a hook it cannot find, a missed rename could quietly route work through a slower or different path without any compile error. I will check that possibility when I update the base.

Beyond the three cipher sources and the RC5 header, I need to update every other cipher that calls the shared helpers, the header that declares those helpers, the AES-NI support module, and any tests or benchmarks that call the old names directly. These probably include direct calls to encryptBlocks in benchmarks.

Tests should fix the outputs in place. They should run the existing RC5 known-answer vectors through both the single-block and multi-block paths, with block counts of 0, 1, 3, 4, 5 and 8 so that both the four-wide loop and the tail loop are exercised. They should also check that decrypting restores the original plaintext. The Rijndael vectors should still pass under each engine limit, because the table builder and key expansion have been renamed too. The other ciphers' known-answer tests should pass unchanged.